The uninstall crash-recovery test, which kills the uninstaller after every single change and checks that the next run finishes cleanly, takes far too long under AddressSanitizer, where each installer run is several times slower. It should still exercise kills spread across the whole uninstall under ASan but finish in reasonable time. Normal builds should keep trying every change, and the printed summary should say how densely changes were sampled.

Today KilledAtAnyChangeTheNextRunFinishes loops n from 1 upward, below 2000, one at a time. For each n it copies the installed tree into root_, runs the installer with KOV_KILL_AFTER_CHANGES=n and "--uninstall all", and then checks recovery. So the cost is roughly one or more full installer runs per change, and under ASan that multiplies badly. I'll keep the loop shape but step by a compile-time constant: 3 when ASan is on, 1 otherwise. Sampling every third change still spreads kill points across the whole uninstall, unlike capping n, which would only test the start. Detection needs both forms: GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature test must sit in its own nested #if under a defined(__has_feature) guard so that compilers lacking it still preprocess the file.

With a step of 3, n takes the values 1, 4, 7 and so on, and the loop exits as it does today. EXPECT_GT(n, 10) and EXPECT_LT(n, 2000) still make sense for the final n. "n - 1" is no longer a count of changes, so the printf should say "up to n - 1" and report the step.